The file helpers that read a whole file, write a file atomically and parse a tournament file report failure as a bare true/false. The reason for a failure comes back only through an optional string pointer. Callers have to declare a spare string and remember to pass it, and nothing stops one from dropping the reason. These helpers should report success or refusal, with the reason attached, in the same outcome form the rest of the code already returns. Users should still see the same error messages, including the file name and the reason, when saving, reading or copying a player fails.

Today `WriteFile` declares a local `why`, hands its address to `WriteFileAtomic`, and turns a false result into `Outcome::Refused` with "Error saving the file: " plus the escaped `FileAndReason`. `CopySelectedPlayer` declares one `why` and shares it between `ReadWholeFile` and the later `WriteFileAtomic`. A reason left over from one call could in principle be read as if it came from the other. `AppendPlayerLine` only tests the boolean from `TournamentFile::Parse`. The root issue is that the reason travels beside the result instead of inside it.

I'll have the helpers return an `Outcome` and read `.done` and `.text` from it. I could instead keep the bool signatures and add outcome-returning overloads. That would leave two conventions side by side, and the pointer form would still make the reason optional. Returning the outcome makes the reason part of the result. I'll use if-with-initializer so that `read` and `written` each live only for their own check, and the shared `why` goes away. `WriteFile` will now return the helper's own outcome on success rather than a fresh `Outcome::Done()`. I still need to check that the helper's success outcome carries no text a caller might show.

Every other caller of `ReadWholeFile`, `WriteFileAtomic` and `TournamentFile::Parse` has to change too. Some, like the external engine's answer read, ignore the reason and just test `.done`. The compiler should catch any call site that still passes a pointer. Tests should pin down four things. A failed write from `WriteFile` yields a refusal with the same prefix, file and reason as before. An unreadable destination in `CopySelectedPlayer` reaches `TournamentFileNotRead` with the read's reason, and a failed write reaches `TournamentFileNotWritten` with the write's own reason. A file that fails to parse still gives `kNotTournamentFile`. A successful copy still warns "The player has been copied".